When the hung-recorder seek test fails, its output misleads: it still logs "seek error after … s" as if an error had appeared. The failure message also makes an unverified claim about why time stopped advancing. It should report a timeout plainly and log the timing only on success.

Right now the test wraps the clock.runUntil call directly in EXPECT_TRUE. The failure text adds clock.seconds() - seekAt with a remark that "nothing more was due" before that point. That remark is a guess about how runUntil stopped; it could just as well have hit the 30 s limit, so the message can mislead whoever reads it. Then qInfo prints "seek error after %.1f s" unconditionally. On a failed run that line says an error showed up when none did, which contradicts the failure right above it.

My plan is to store the runUntil result in a local, expect on it with a short "no error within 30 s of the seek" message, and call qInfo only when the error was actually shown. I am keeping EXPECT rather than switching to ASSERT because the test goes on to stop every live source. Returning early would skip that cleanup. The test should still pin down that the recorded status turns into an error within 30 s of the seek, and that it is not an error right after the seek.